Today every capture call goes through one generic request routine: each call packs its arguments into a numbered request with untyped word and pointer parameters, and callbacks travel as pointers to the caller's callback object. Nothing checks argument types, and the request numbers are an extra public surface that nobody should need. The calls should talk to the capture window directly, with typed arguments. Their visible behaviour should stay as it is, and the numbered requests and the generic send should leave the public capture header. Callers would then get compile-time checking, and the layer would be simpler to follow.

Right now each cap* function forwards to a local `Send`, which calls `capSendMessage` with one of the `WM_CAP_*` numbers. `SetCallback` passes a `const_cast` pointer to the caller's `std::function`, or null to remove it. `OnOff` turns a `Flag` into a `uintptr_t`. `capFileSaveDIB` encodes the name to UTF-8 bytes so it can ride in `lParam`. `capPreviewRate` clamps negatives to 0 before sending. The receiving side has to switch on the number and cast the parameters back, so a mismatched pointer type there would compile without complaint.

The window will have typed member functions for each operation. Each wrapper can call the matching one and turn its `bool` into a `Flag`. I'll keep the wrappers thin: one helper asks the window to do something and reports success, with a null window giving `False`. That matches the old contract, where `capSendMessage` returned 0 for a null window. A second helper installs a callback through a setter pointer and fails only on a null window. I could keep a message switch inside the window instead, but that keeps the untyped path the task wants removed.

Callbacks need translating. The window reports errors and status as an int and a `QString`. The public callbacks take a `const char*`, so I'll wrap them in a lambda that converts to UTF-8. The temporary only has to live for the duration of the call. For frames, I'll fill a `VIDEOHDR` from the `DibFrame`: buffer pointer, buffer length, bytes used and capture time, with `VHDR_DONE | VHDR_KEYFRAME` set. An empty public callback must give an empty window callback, so that installing it still removes the one already installed. The window raises no yield, video-stream, wave-stream or capture-control events, so those four setters report success for any non-null window and store nothing.

The two record queries are the edge cases. `capDriverGetCaps` and `capGetStatus` should fail for a null window, a window with no connected driver, or a null output pointer. Otherwise they build a full record and copy `min(sizeof record, size)` bytes, so a caller passing a smaller size never gets a write past its buffer. Caps reports the driver index and whether source and format dialogs exist; display and capture-initialized are always set. Status gives image size, with negative dimensions clamped to 0, plus the live-window and scale state and the current frame's sequence number. The preview-rate clamp moves into the window, which limits the rate to between 0 and 60000 ms and reports success only when connected. The save call passes the `QString` straight through.

In the header, the `WM_USER` and `WM_CAP_*` constants and the `capSendMessage` declaration go, and the comments stop describing requests as numbered or callbacks as living in `lParam`. The definition of `capSendMessage`, and any other callers or tests that use it or the constants, still need a look and a move to the cap* functions. The file also needs `<algorithm>` and `<cstring>` for `std::min`, `std::max` and `std::memcpy`.

Tests should cover these points. Every wrapper returns `False` for a null window. Installing an empty callback removes the current one. Error and status text arrives as the same UTF-8. The frame header fields match the frame. The four no-event setters return `True` for a non-null window. The two queries fail without a connected driver and copy only `size` bytes when `size` is smaller than the record.